Two problems come up when writing fails. First, when the phrase file cannot be saved, the message always tells the user to check file permissions, even when the disk is full or some other error is at fault. The message should name the real cause and blame permissions only when they are to blame. Second, when one database write in a batch of verdicts fails, the whole batch is lost. Every verdict the run already fetched for that batch is thrown away. Every site that can still be written should be kept, and the run should stop with the cause of the first failure.

Today `Finder::savePhrases` refuses read-only files and otherwise returns whatever `platform::writeLines` returns, a bare bool. `Finder::saveError` then builds one fixed text ending in "Please check file permissions!". The cause of the failure never reaches the message, so a full disk and a denied write look the same to the user. I want `savePhrases` to accept an optional `QString* cause`. It passes a local string to `writeLines` and copies it out. For the read-only case it clears the cause, because that case really is a permissions problem. This depends on `writeLines` taking an out-parameter for the reason. That lives in the platform code and needs to exist or be added alongside this. The same goes for `platform::describeWriteError`, which I will include through "platform/SafeFile.h".

`saveError` gains a cause argument. Rather than invent a separate error-code channel, I compare the cause text against `describeWriteError(EACCES)` and `describeWriteError(EPERM)`. If it matches either, or is empty, the old permissions advice stays. Otherwise I print the cause itself, with its first letter capitalised and a full stop at the end. An empty cause means unknown, and unknown falls back to the old text, so callers that don't pass a cause keep today's message. Comparing strings is a little fragile. It holds only if `writeLines` produces its reason through that same describe function, which I need to confirm. Every caller of `saveError` and `savePhrases` also needs a look so it passes the cause along.

For the batch write in `flush()`, the worker currently runs every UPDATE inside one transaction. On any `ESQLiteException` it rolls back and reports `kWriteError` plus the message. Then `written` calls `fail` before touching the batch, so none of the verdicts are recorded. They are gone even though most of them might have written fine. I keep the single transaction as the fast path. If it fails, I retry each verdict on its own outside a transaction and collect the ones that succeed into a shared vector. I keep the message of the first one that fails and don't stop at it, so later sites that can be written still are. The alternative is to abort at the first failing row. That would lose whatever comes after it for no reason.

While I'm here, I'm moving the UPDATE to bind the verdict as a parameter instead of pasting it into the SQL. That lets one statement text serve both paths through a small `writeOne` lambda.

`written` then receives only the verdicts that actually landed. It processes them as before: removing them from `m_inFlight`, updating counts and `m_lastPage`, and emitting `siteDone`. Only after that does it call `fail` with the error. Verdicts that failed stay in `m_inFlight` and are never reported as done. That seems right, since the run is stopping anyway. One edge case is when the rollback itself fails. The inner catch swallows that, and the per-row retry runs regardless. If the connection is unusable, every row fails, `done` is empty, and the outcome matches today's behaviour.

Tests should cover these cases. `saveError` should give the permissions text for an empty cause and for the EACCES and EPERM descriptions, and the capitalised cause otherwise, for example a disk-full description. A read-only file should give an empty cause. For the batch, I should force one row's update to fail, perhaps with a trigger. Then I can check that the other rows are stored, that `siteDone` fires for each of them and not for the failing one, and that the run ends with `WriteFailed` carrying that row's message.